Many tests carry their own copy of a "read the whole file, or empty if it can't be opened" helper. Tests that need an outside program skip with wording that differs each time, and often omit the package that provides it. I want one shared file reader and one consistent skip message that names the missing program and its package, so anyone skipping tests knows what to install.

This help test defines its own ReadAll on QFile. Other tests have the same helper under other names, such as ReadBytes, Opened, BytesOf or an inline lambda, so the help test should use the shared testsupport::ReadAll. Its skip for helpFileHoldsEveryPage is a preprocessor #if !VOVAZE_HAVE_CHMCMD around GTEST_SKIP, with a message that doesn't say chmcmd comes from fp-utils. Most other tests look programs up at run time with QStandardPaths::findExecutable, which suits VOVAZE_REQUIRE_PROGRAMS. chmcmd is different. What matters is whether it was found when the build was configured, because without it Help.chm is never built. A run-time lookup could find it and then fail on a missing file. So I use the lower-level VOVAZE_SKIP_IF_MISSING: it gets "chmcmd" when the configure flag is off and an empty string when it is on, with "fp-utils" as the package.

This relies on VOVAZE_HAVE_CHMCMD being usable as a C++ expression (defined as 0 or 1), not only in #if. That still needs a look. The macro must also return from the test body the way GTEST_SKIP does, so nothing reads Help.chm after a skip. A check should confirm that the skip reason names both chmcmd and fp-utils, and that with chmcmd present the test still reads every page.